The stage-6 pilot's forecaster is blind to one of the final boss's attacks. Today it forecasts the boss's beam column, each side pod's ring stream of orbs and the spread shooter's fan. It says nothing about the pods' guns, which fire shots at the ships during their aimed attack. A pilot reading those forecasts sits still under shots it could have seen coming, so its figures describe a player who cannot read the boss. Each pod's aimed fire should be forecast for a short look-ahead, on both sides, as shots at where each ship now is.

The telegraph currently dispatches on object type. A FinalBoss gets beamComing, a SpreadShooter gets fanComing, and each of FinalBossLeftPart and FinalBossRightPart gets ringComing. Nothing looks at a pod in its aimedFire state, so during that attack the forecast list holds no shots, even though the pod is throwing bullets at the ship. The fix is a second forecaster for the pods. I add it beside ringComing and call both from each pod branch. The two states exclude each other, so calling both costs nothing.

The gun's behaviour is what the forecast has to match. It fires every 5 frames through the first 50 of the attack, from a muzzle 27 pixels out to the pod's side and 30 down. Each shot is aimed at a ship where that ship stands at the moment of firing. A player can't know where the ship will be later, so the honest forecast aims each future shot at where each ship is now. I look kAimedLookAhead frames ahead, which is 20. That is shorter than the ring's 30 because these shots re-aim, and a long forecast of a re-aiming gun would mislead. For every firing count in that window I forecast one shot per present ship, using player1 and player2 and skipping a null one. That presumably matches the pod firing at each ship; the pod code still needs a look to confirm this.

For the heading I use aimDirection and directionStep from engine/direction.h. The velocity is 3/2 of the step, which is my reading of the shot's speed. When aimDirection returns negative, meaning the ship sits right on the muzzle, I fall back to straight down (12). This should match what the gun does, and that needs checking against the pod's code. The ring forecaster probably takes a simpler route, but it doesn't fit here, since it never aims at a ship.

The Forecast record gives a box at frame zero plus a velocity and an after count. The shot stands at its muzzle on the frame it fires, which is wait frames from now. So I back-project the origin by wait times the velocity, and set after to wait − 1. The box is the 13-pixel flare centred on the point (half-width 6, exclusive right and bottom edges). This templated function is reached through FinalBossLeftPart and FinalBossRightPart, so Side is -1 or +1, and the side offset is a multiplication. Counts past 50 and counts off the 5-frame beat are skipped, so a pod near the end of its fire forecasts fewer shots, and a pod that has finished forecasts none. The header comment also needs to mention the guns.

The test needs to pin several things down. Both sides, ships left and right of the boss, and start counts of 0, 17 and 40 should all give exactly the number of multiples of 5 in the window, capped at 50. Every shot the gun then fires at a still ship over 20 frames should lie within two pixels of some forecast that is active by then. The other pod should be held in ringFire so its orbs don't muddy the count. Alongside this change, the pilot gains an optional bossFightY, where a ship waits while a boss is on screen. That gives the fight a steady ship position, which suits aimed shots.